The lesson tutor tests reach straight into the main form's private state: its play timer, lesson flag, scroll bars, help label and the member functions behind each menu command. That ties the tests to one large class whose playback, window controls and TAB columns are being split into parts of their own. The tests should check the same lesson behaviour only through what the form offers to everyone. They should run commands the way a menu entry or picture button does, and read the controls and playback through public views, so the form's insides can change without breaking them.

Today the lesson tutor fixture opens a lesson by calling form.OpenOtherLesson() directly. It decides whether music is playing by reading form.playTimer.Interval(). The tests then call StartPlayback, StopPlayback, GoToNextTab, GoToPreviousTab and EditTabText as member functions. They also read or set hscTempo, hscTAB and lblHelp.caption, and check the lessonMode flag. All of this works only because the tests can see the form's members as if they were its own. The form also privately inherits LessonStage, which keeps the lesson logic bound to the form's layout.

The form is being reshaped. The header is dropping the lesson_tutor include and the private LessonStage base, and is taking in a player, the TAB columns and the window controls as separate pieces. Once playback and lesson state sit in the player and the scroll bars and labels sit in the window controls, names like form.playTimer and form.lessonMode no longer exist. So every test that touches them has to move, this one included.

I could give the form a public method for each action the tests use. But the form already has to map menu entries and picture buttons onto actions, and a single run-a-command entry point taking a value from the command list does both jobs. With it, a test goes through the same path a click does. So OpenOtherLesson, StartPlayback, StopPlayback, NextTab, PreviousTab and EditTabText become commands run through form.Run. For state, I read through form.Controls() for hscTempo, hscTAB and lblHelp, and through form.Playback() for PlayTimer() and InLesson(). The fixture's Playing() helper keeps its meaning, an interval above zero, but reads the timer through the player. The lesson-commands and picture-button tests need the same treatment: menu lists by index, DocumentPath(), and Columns() for the cursor and last column.

The behaviour under test must not drift while the access changes. StopPlayback runs twice in a row and the lesson must still hold, with the view back at "TAB 1/4 column 0+0 of 1". Setting the tempo bar to its minimum and starting must still give a timer interval of 3. Setting hscTAB to 2 and asking to edit the TAB text must still show the step's text and not open the text editor. Setting hscTAB to 4 and pressing next must close the tutor and show kLessonEnd. Opening a non-lesson document must close the tutor and leave lesson mode. Afterwards, starting playback, ticking and pressing previous must open no more texts. Writing to the controls through Controls() has to reach the same bars the player reads, or these checks would quietly test nothing.

The loop over shipped lessons keeps its limit of 1000 presses and its stop on kLessonEnd. Only the caption read moves behind Controls(), which makes the loop condition long enough to wrap. The loop still starts playback while a text is open, ticks 10000, closes the text and ticks again. The check stays that each lesson's texts appear once, in order, and that there are at least 15 lessons.

So the tests should pin the same contract as before. Each step's text opens once and the music waits in its step, even at the fastest tempo. Stop keeps the lesson. Next and previous open the texts of the steps they reach. Another document ends the lesson. Every shipped lesson runs to its end. Only the way in changes: commands and public views in place of private members.